The worked-examples table in the KanText test has column padding that does not match what the project's formatter produces for this file, so the formatting check flags it. The test should be formatter-clean with its cases and expected strings left exactly as they are.

The WorkedExamples test builds a cases array of ten, showTen and text, then checks KanText(c.ten, c.showTen) against c.text for each entry. The entries are laid out three per row with extra spaces so the columns line up. Each expected string holds full-width characters (貫, 点), and the padding looks like it was set by counting those characters differently from how the formatter counts them. As a result every column gap except the one before the third column of the first row is padded one space wider than the formatter wants, and it flags the block.

The fix is whitespace only: remove one space of padding before the second and third columns on the second and third rows, and before the second column on the first row, so the block matches the formatter's output. Hand-aligning by visual width, or adding a format-off guard around the table, would leave the file disagreeing with the tool or hide it from the check, and plain re-formatting is the simpler route. No values, strings or assertions change, and the loop and its failure message stay the same, so the test keeps checking the same nine cases.